The convert command only writes FITS when OUT ends in .fit or .fts. It refuses .fits, which is the most common FITS extension, and it cannot write gzip-compressed FITS such as m31.fits.gz, even though the tool is learning to read those names. Users should be able to convert to .fit, .fts or .fits, with or without a trailing .gz, and get a gzip-compressed file in the .gz case. Tile-compressed .fz output stays unsupported and should be refused clearly. The usage error and the --help text should list exactly what is accepted.

RunConvert picks the writer with FileKindOf(out). Today it refuses Unknown and Cpa, sends Fits to SaveFits, and sends Pic, Bmp and Gif to their own writers. FileKindOf is being widened to recognise .FITS and to return two new kinds: FitsGzip for a FITS extension followed by .gz, and FitsTiles for .fz. If convert is left alone, a .fits.gz name falls through the Fits branch and misses its writer, and a .fz name may be handed to the wrong writer. So convert has to learn both new kinds.

SaveFits is gaining gzip output when the name ends in .gz after a FITS extension, so FitsGzip can take the same branch as Fits. The existing check that the document is a FITS image applies to it unchanged, and I don't need a separate gzip path in convert. Tile compression has a reader but no writer. The honest choice is to add FitsTiles to the refused kinds next to Unknown and Cpa, rather than write an uncompressed file under a .fz name. The usage message should now say .fit, .fts or .fits, each maybe followed by .gz, then .pic, .bmp or .gif. The help text needs the same update with an example like m31.fits.gz.

Edge cases: a bare name.gz without a FITS extension before it should be Unknown and refused, and extensions in upper or mixed case should still match. A test should check that convert to out.fits.gz produces a file that inflates to BuildFitsFile's bytes. It should also check that .fz and plain .gz are rejected with the usage error, and that a PIC document sent to .fits.gz is still refused.